The read-record tests no longer build. `LineIndex` and `CReadRecord::MarkRead` now take a script's logical lines as `script::ScriptLine` values, but the tests still hand them plain vectors of strings. The tests should keep covering the same behaviour as before: counting `<KW>` lines, stopping at the story end, and the read mark. They should also stay as easy to read as they are today.

`LineIndex` and `MarkRead` used to take a span of `std::string`. They now take a span of `script::ScriptLine`, and they read each line through its `text` member. The logic itself stays the same. Lines that are empty or start with a digit are skipped. A `#` line returns -1. Lines starting with `<KW>` are counted up to `lineNumber`. The two tests that build inputs, `LineIndexTest` and the read-mark test in `ReadRecordTest`, still build `std::vector<std::string>`. That type no longer converts to the new span, so they fail to compile.

I could spell out every element as a braced `ScriptLine` at each call site. That would clutter the case lists, and these lists are the point of the tests. Instead I'll add a small local helper. It takes an initializer list of C strings, builds one `ScriptLine` from each with only its text set, and returns the vector. This probably relies on the text being the first member, so the brace initialisation lands there; I still need to check that in ScriptLexer.h. The literal contents and all the expected values stay exactly as they are. The tests should still pin down the same things: numbered `<KW>` lines don't count, lines after `#` aren't reached, and script names are matched without regard to case.